When the user picks "Clear" for the previous recording in the menu, the GetPreviousRecording intent on the bus can still return the old recording. The intent should follow the stored setting on every call. Once the setting is cleared, it should stop answering. Once the setting is back, it should answer again. Other programs and automations act on what the intent returns, so a stale answer points them at a recording the user chose to forget. The bus test should cover this and should use the stored setting to judge when the file may be trashed.

Today the bus test records, pauses, replaces and finishes a recording. It checks the PreviousRecordingChanged-style arguments, then polls the file with QFile until its bytes contain "Tapewick". That string is the sign that the background rewrite has tagged it, and only then does the test trash the file. Nothing in the test touches the previousRecording setting. The menu's Clear presumably just resets that setting, so if the intent side keeps its own copy in memory instead of reading the setting, a cleared recording keeps being answered. I'll make the intent read the setting freshly on each call. The service code still needs a look to confirm where the value is held.

For the test, I'd rather wait on the setting than on file contents. The test first re-reads previousRecording in this process until a bookmark appears whose originalURL matches the file. That proves the program actually stored it. The rewrite replaces the file with another one, so the bookmark stops resolving cleanly. Waiting until BookmarkData::resolve reports isStale is therefore a direct sign the rewrite is done, and it does not depend on the tag text. The QFile include goes away with the old check.

Then the test pins the behaviour itself. It resets previousRecording and waits until GetPreviousRecording no longer returns a ReplyMessage, with a message saying a cleared recording is still answered. It then writes the remembered bookmark back and waits until the call answers again. Both checks poll, because the service sees the setting change asynchronously. Restoring the setting before the gio trash step keeps the rest of the test working as before.